The rubber-band preview functions still take the old WindowRef wrapper, so every caller has to build one, and the engine reaches them through function hooks that the Qt drawing window must install at start. Their anchors and last positions sit in file-level globals, and tests need a separate reset call. The tool-stroke band also looks up the milling services itself and silently draws nothing when they are missing. I want the bands to work directly on a drawing view, with their kept state reset along with the rest of the program's command state, and no hook wiring needed.

Today every band entry point in this header, from DragLine through RedrawDrag, takes a WindowRef. Inside the implementation, DrawBand unpacks w.view for drawing and uses w.window only for the tool stroke, where it asks Neighbours().milling for DrawToolSweep and the tool diameter. If either is missing, it breaks out and draws nothing. The per-kind state is a std::array of 13 BandState in a global g_bands, plus a separate g_interruptBox. ResetRubberBands exists only so tests can wipe them; the program starts with them already forgotten. The engine side has an EngineHooks struct of std::function members (EndDrag, SuspendDrag, ResumeDrag, EraseInterruptBox, MoveDrag), and InstallDrawingWindowServices fills those in with lambdas that forward to these functions.

The root issue is the indirection. The fields the bands touch, such as DragKind, the entity headers and bodies, and the canvas pen, all belong to the view. So a DrawingView& is enough, and the wrapper only adds a second object to keep in sync. The hooks exist because the engine could not call the bands directly. Once the bands take a view, the engine can include this header and call them itself, and the hook struct and its installer can go away.

For the state, I could keep the globals and keep ResetRubberBands. But that leaves one more thing every test has to remember to reset. I would rather put the array and the interrupt box into one struct held through CommandState, so it is cleared together with the other per-program command state. Band(kind) then replaces the direct indexing of g_bands, and ResetRubberBands leaves the header. I am inferring that CommandState gives a fresh state wherever tests reset it; that still needs a check before I drop the call from any fixture. The header comment should also say that the window, not this file, keeps the kind fields DragKind, InterruptDragKind and SuspendedDragKind, because these functions now write them on the view.

The tool stroke is the one real behaviour question. I want it to call the view's DrawToolSweep with the anchor and the point, and let the view own the radius and the milling lookup. The old early return for a missing milling service or window then has to live wherever the view implements the sweep. I still need to look at that implementation to confirm that it does nothing harmful headless, since the band pen is already set to magenta before the call. The kinds still index an array of 13, and Band does no bounds check, so callers must keep passing valid kind constants, as they do now.

Other places need to change with this header. The include switches from view/RedrawWindow.h to view/DrawingView.h. The .cpp signatures for DrawBand, RunBand, CaptureAnchor and CaptureElement move to DrawingView&, and ValidSlot and the entity arrays are read straight from the view. In the engine, the hook members go and callers invoke the functions directly. The Qt window drops InstallDrawingWindowServices and the now unused EngineWindowOf helper, and the interrupt registrations it did have to move somewhere; that new home needs to be found. Any test that called ResetRubberBands or built a WindowRef has to be updated.

Tests should pin down a few things. A capture followed by moves draws and then erases at the last position, so the band stays balanced. Anchors survive EndDrag and are overwritten by the next capture. SuspendDrag followed by ResumeDrag redraws the kept band at the current point. The interrupting box band keeps its own state apart from the step's box band. Finally, a fresh command state starts with empty bands without any explicit reset.